When a large file is gzipped, the compressed output builds up as dirty data in memory and is only flushed to disk when the archive is finished and synced. That final sync can stall for a long time on big archives, because almost all of the output is still waiting to be written. We want the disk to keep writing the archive steadily while it is being compressed, so the closing sync finds little left to do. Archive content, error codes and behaviour for small files should not change.

Today GzipFileSteps reads the source in full chunks plus a final partial chunk. It feeds each one to DeflateToFile, which loops over deflate rounds. Every round's output is written to targetFile with platform::WriteFile, and the loop stops once a round leaves output space unused. Nothing asks the system to begin writing that data back, so for a large archive nearly all of it is still pending when the file is settled. The cause is simply that writeback is never started partway through.

I plan to keep a running byte count across the whole compression and pass it by reference into DeflateToFile. A counter local to one call would reset on each chunk and never get large enough to matter. After each write I add the produced bytes. Once the total reaches a fixed step, which I set at 8 MiB, I call platform::StartWriteBack on the target and reset the count to zero. Starting writeback, rather than syncing after every step, keeps compression from blocking on the disk: the durable sync stays where it already is, and only its amount of work shrinks. I still need to confirm that platform::StartWriteBack exists, or add it to the platform layer with an implementation for each OS. I also need to check whether it reports failure. As written its result is ignored, which fits a hint, so a failure must not change the archive result.

Edge cases: a round that produces zero bytes adds nothing. A write error still returns ArchiveErrArchivedWrite before any counting happens. Archives smaller than the step never trigger writeback at all. The Z_FINISH call shares the same counter as the earlier chunks. A test should check that output stays byte-identical across the step boundary and that small inputs never call StartWriteBack. If the platform layer can be faked, it should also check that StartWriteBack is called about once per 8 MiB of compressed output.